Every single key written to the settings store goes straight to disk, and each read goes back to the file. Starting and closing a window reads and writes many keys, so the settings file is read and rewritten over and over. With a large file that is slow and needlessly heavy on the disk. I want each opening of the store to read the file once, and the store to write it once, when the last user lets go. A file that cannot be written must still be reported to the user, not lost.

Today CloseStore just drops FIniFile when the use count reaches zero. The comment there says every write already went to disk at once, so there is nothing to flush. That immediate write is the cost. Holding TIniFileStore open longer does not help, because each WriteTextValue still rewrites the file. The fix is to let writes collect in the accessor and flush them when the last CloseStore releases it. I move the accessor out before flushing, so the store ends up closed whether or not the write succeeds. The failure is then raised as EIniFileError with "Unable to write to <full path>".

That moves the error from the write to the close, and the close usually runs in the TStoreUse destructor. A destructor must not throw, because it may be running during unwinding and would terminate the program. So the destructor swallows any failure. A scope that wrote needs an explicit Close() that closes at once, raises the error, and marks the use so the destructor does nothing. This is better than reporting failures through a flag, which callers would forget to check.

Nested uses matter. An inner Close only decrements the count, so a failed write shows at the outermost close. The window therefore holds the store open over its whole creation and its whole close, and closeEvent calls Close and shows the error. SaveSettings, SaveWindowState and WriteTextValue each need to end with Close. A store destroyed while still held open should probably still try to flush. Tests should check that one close writes the file once, that inner closes do not flush, that a failed flush raises at the last close with the store left closed, and that destructor-only closes never throw.